The tool can fetch the latest data but has no way to fetch whole past years that the data folder lacks. Users want a command that lists the years the data server offers and downloads the missing ones. It must report outcomes with the same Japanese messages the program shows.

This header holds the Japanese texts the program shows, as inline constexpr strings grouped by feature. The data-check statuses are there, but nothing covers a historical download. The new history command, per its help text, prints every text the program would put in a message box. It exits with status 0 only when "ダウンロード終了" was shown or the list was printed. So that message, and the others the download can reach, belong here beside the existing ones. Keeping them here, rather than as literals in the command, lets the command and its tests compare against one definition.

The outcomes I need are these. The author's homepage cannot be reached. Every year is already present. A year fails, which is a suffix appended after a year number. The download finished. The idle status reads "待機中". Tests should pin that an unreachable homepage and a failed year each print their message and return 1. They should also pin that a completed run prints "ダウンロード終了" and returns 0.